The webview commands (get_all_webviews, webview_position, webview_size) build their JSON answers by hand-concatenating strings and std::to_string. The same position and size shapes are also assembled separately for window events and image sizes. This is easy to get wrong, and nothing keeps the shapes identical across places. Every answer should come from one structured way of writing JSON. Position and size should have one shared definition, so that commands and events always emit the same keys in the same form.

Today get_all_webviews starts with "[" and adds a comma whenever the string is longer than one character. For each window label it quotes the label once with json_string and pastes it into both "label" and "windowLabel". webview_position and webview_size take the geometry state and glue "{\"x\":", std::to_string and braces together by hand. The same width/height and x/y fragments are typed out again in the GTK configure and scale handlers and in the image size command. That is the real problem: four copies of the same shape, each with its own hand-managed commas and quoting.

I'm writing these answers through the JsonWriter in support/json_writer.hpp. Commands return write_json with a callback, and position and size go through write_position and write_size from shell/geometry_json.hpp, so every caller writes the same object. For the list, the writer's begin_array/begin_object handles the separators. I no longer need the size-greater-than-one trick, and label strings are escaped by string(). Each window still reports one webview carrying its label under both keys; I'll leave a comment saying so. The only new include here is geometry_json.hpp, since that header probably pulls in the writer. Tests should pin down these cases. An empty window list gives "[]". Labels containing quotes or backslashes come out escaped. Two windows produce exactly one comma. Position and size keep the keys x/y and width/height, including negative coordinates.